The simulated Modbus TCP gateway can forward a truncated reply. This happens when a short prefix of a clean RTU reply happens to end in a valid CRC for itself. The gateway should forward the whole reply in that case, so that simulated traffic matches what a real gateway would send.

GatewayPieces joins the chunks of the RTU transmission into one byte array. It then scans lengths upward from 4 and stops at the first prefix for which CheckFrameCrc passes. That prefix goes through mbap::FromRtu. For any given length, the last two bytes of a prefix match that prefix's CRC about one time in 65536. So now and then a clean reply is cut short at a length where its bytes only look like a frame. I plan to scan downward instead, from bytes.size() to 4, and take the longest prefix that passes. A full frame with a good CRC always wins that way. When no length passes, nothing is forwarded, same as before. Trailing garbage after a good frame still gets trimmed, because shorter lengths are tried once the full length fails. The loop variable comes from the byte array's size type, so I cast it to int when I store length.

The test I want builds a reply whose first six bytes end in their own CRC. I get that by wrapping "01 03 04 AA" in WithCrc, appending "BB", and wrapping the result in WithCrc again. The test then checks that the forwarded output equals mbap::FromRtu of the entire reply, not of the six-byte prefix.